The round-trip tests have their own struct for a finished process (exit code, standard output, standard error) and their own declaration of a program runner. The project's shared process helper already covers the same job. Two result types for one idea means the limits tests, the chain test and the printing tests cannot easily share code with other tests. I want one result type and one runner that all tests use, with the round-trip client header keeping only what is specific to it. The tests that check C, PHP, bash and sed limits must keep checking exactly what they check now.

Right now this test file uses the round-trip client's `Outcome` everywhere a process finishes. That covers `convert`, which calls `convert_file` and asserts a zero exit code. It covers `c_program`, which builds with a given compiler and flags and then runs `./text`. It also covers `php_program`, `bash_script` and `sed_script`, and the individual tests that hold their results. All of them only read three members: `exit_code`, `out` and `err`.

The need comes from the header. I am reducing the client header to what is specific to the round trip: finding programs, `in_ci`, the Kiv binary, `convert_file` and `ScratchDir`. The struct and the `run_program` declaration will come from the shared process header, which the client header now includes in place of the bytes header. Once `Outcome` is gone from the header, every mention of it here stops compiling. So this file has to name the shared `ProcessResult` instead. `convert_file`'s declaration already returns that type, and its comment now says Kiv's messages sit in `err` and the target's bytes in `out`.

I could keep `using Outcome = ProcessResult;` in the client header and touch nothing here. That would leave two names for one thing, which is what I want to get rid of. A plain rename across the round-trip tests is mechanical, and the other round-trip files get the same treatment. Where they spelled `roundtrip::Outcome`, they now use the unqualified `ProcessResult`. So I still need to confirm it is visible unqualified from this file's anonymous namespace, probably through the enclosing `kiv` namespace. The wrapped parameter lines of `c_program`, `php_program` and `sed_script` stay as they are. Their old alignment is cosmetic and does not affect compilation.

There are edge cases in the shared type and runner. I need to check that the shared struct uses the same member names, and that it keeps -1 for a process that does not exit normally, as the old comment promised. This file calls `run_program` with only argv and a folder, for example `run_program({"./text"}, dir.path())`. So the shared runner must take the working folder as its second argument, keep standard input optional, and still look argv[0] up on PATH unless it holds a slash. That matters for `./text` and `./chain`. It also matters when the bash test expects exit code 126 with "cannot execute binary file" on stderr. The trigraph and NUL tests read the compiler's messages from `err`, so stderr must stay separate from stdout. The bytes header used to reach this file through the client header. Something here or in its siblings may still need it directly, so I should check that nothing relied on that transitive include.

Beyond this file, the chain test, the printing tests with `ran_cleanly(const ProcessResult&)`, and the other two converters need the same rename. The client implementation must drop its own `run_program` definition and return the shared type from `convert_file`. A duplicate definition there would collide at link time with the shared helper's definition.

No behaviour should change, so the existing tests are the pin. They have to build against the new header and keep their expectations. Gcc's strict mode must still turn "??!" into "|", and the default mode must leave it alone. The NUL byte must still end the C string at "vorher". Undefined PHP variables must still show up on stderr. Bash must still reject the script with 126 in both early-NUL cases and run the 59-character line case. The sed script must still hold the `\n` and `\t` escapes.